When the account list is filtered and I search for an account the filter hides, the Find Account dialog should clear the filter and go to that account. Today this is checked, and probably only works reliably, for the monthly-pay search. A name search can instead land on a neighbour the filter still shows, such as "Harrison" when I asked for "Harris", or it can report "not found". Every search mode should behave the same way: clear the filter once, select the exact account, show its name and accept the dialog.

The current test, hiddenAccountClearsTheFilter, covers one case. It reopens qHousehold with a filter that drops PK_ID 2 and puts the cursor on account 4. It installs a clear-filter callback that restores the full SQL, searches by MonthlyPay for "MP-77", and expects one clear, key 2, "Harris" on screen and an accepted dialog. That shows the clear-and-retry path works for a search that resolves keys from the database. It says nothing about the modes that locate inside the already filtered dataset.

The last-name and entity-name searches go through LocateByLastName and LocateByEntityName, which call Dataset::locate with CaseInsensitive and PartialKey on the open list. When the filter hides "Harris", a partial match on "Harris" still finds "Harrison" in what is left. The search then reports success on the wrong account and never clears the filter. I am moving those searches to SQL queries against HOUSEHOLD (byLastName, byEntityName, and a new byAgencyId). Those queries restrict to live statuses and order an exact name ahead of longer names it starts. The dialog can then recognise that the hit is hidden and clear the filter. The test has to prove this for every mode, not only the one that already worked.

I am turning the test into a data-driven one with a column for the mode, the search text, the expected key, the expected screen name, and a flag for modes that produce a pick list. The member last-name and member first-name searches list matching members rather than jumping straight to an account. For those rows I check that NameList has exactly one entry and click it. One row exists specifically for the prefix trap: last name "Harris" with "Harrison" still visible. The other rows cover entity, DBA, identity number, policy, monthly pay, phone, account number, agency id, VIN, premium finance and e-mail. Their texts and expected accounts are chosen to match the fixture data, which I still need to confirm row by row.

A few details keep the test honest. The filter is built from the row's account, so each row hides exactly its own target. The filter also adds STATUS <> 'D', so deleted records are out of the list just as they are out of the new searches. The starting position is account 1, or 4 when the target itself is 1. That way the cursor never starts on the expected account, and a search that silently does nothing cannot pass. I also verify that locate actually succeeded instead of ignoring its result as before.

The assertions stay strict: the callback runs exactly once, the current key equals the row's account, and the screen name matches. The dialog result must be Accepted. I am also adding a check that the RecentlyEntered text does not appear among the dialog's texts. I expect that text shows up on a path other than a clean find-after-clear, so its absence confirms the intended path ran; I still need to check where the dialog emits it.

Beyond the test, the dialog code that dispatches each mode probably needs to treat a hit outside the filtered list uniformly. It should clear, reopen and locate again for the name modes as it does for monthly pay. I also need to check that the apostrophe fallback in byLastName still applies to the "O`Neil" fixture after clearing.